The headers and sources around file replacement, extraction, downloads and profile loading do not follow the project's formatting style. Trailing comments use three spaces before the slashes instead of one, and some declarations are wrapped or unwrapped against the line-length rule. The code should be brought in line with the formatter so diffs stay clean and reviews are about substance.

The header that declares TReplacementOptions and TReplacementFile has drifted from what the formatter produces. UserFileReplacement sits on one line that runs past the column limit. Member comments such as the ones on FOwnFolder, FOnDisk and FBuffer are padded with three spaces, or aligned by hand, instead of using the single space the style asks for. The same drift shows up in its source file, in the extraction target header, in the download transfer class and in the profile cache. Short functions like OpenForReading and LoadProfile are split over three lines where they would fit on one. The TReplacementFile constructor is wrapped even though it fits within the limit.

I am going to run the formatter over these files rather than fix the spacing by hand, so the result matches what it will enforce from now on. Where comments trail a run of members, as on Folded and Children in TFolder, they end up aligned to each other with a single space after the longest line. The change is purely about layout: no token changes, so behaviour does not move. I only need to confirm that everything builds as before. No new test is warranted.